Only brand-new company databases get the lookup indexes: the unique document-number index, the line and month indexes, the recurring-invoice index, the work-sheet saved-prices index and the planner-day index. Files made by older versions never get them, so they stay slow on large files, and nothing stops duplicate document numbers. Every database, new or upgraded, should end up with the same indexes.

Right now createStatementsImpl builds the indexes inline, after the tables they cover: idxInvHeaderNumber (unique), idxInvDataNumber, the partial idxInvHeaderRecurring on strRecurring <> '0', idxReportMonth, idxSavedPricesNumber only when edition.usesWorkSheets(), and idxPlannerDay after tblPlanner. These run only when a file is first created, and an existing file never passes through this code again. Adding the same statements here a second time, or guarding them with IF NOT EXISTS, would not help old files. So I am taking them out of creation and giving them their own schema-upgrade step, IndexStep::addIndexes, registered at its own level in steps(). That leaves one definition of each index.

The step has to cope with what old files hold. The unique index on tblInvHeader.intInvNumber fails if a file already has a duplicate number, so the step must find and settle those first rather than abort the upgrade. The saved-prices index still applies only to editions that use work sheets. I still need to check that a fresh database reaches the latest level by running the steps, not by being stamped with it, or new files would lose their indexes. A test should create a fresh file and upgrade an old one, then confirm that both end up with the same set of indexes. Another test should upgrade an old file that has duplicate document numbers.